The full-cache-disk chunk test checks only the failure side: writes answer 0, no bit is set, the cache manager is woken, and warnings stay few. Its comment defers the recovery half to a daemon-level test. The test itself should also prove that once space is freed, writes succeed again and the data reads back intact.

Today FullDiskSetsNoBitAndKeepsGoing fills a small tmpfs (size=256k, nr_inodes=64) through a filler file descriptor. It then expects cache_put_data to return 0, expects a "bitmap_mark_allocated pwrite64" warning, and expects cache_contains to report nothing for 512 bytes at sector S. After that it closes the filler and ends. The comment says the recovery side is checked through the daemon's full-disk storm. That leaves the "keeps going" part of the test's name unproven at this level: a path that stays stuck after ENOSPC would still pass.

I want the test to free the space itself, so I truncate the filler fd to zero before closing it and assert that ftruncate succeeds. Then I write 4096 bytes at offset 0 for client a, assert the full count comes back, read the same range with cache_get_data, and compare it byte for byte with the source buffer. Writing at 0 instead of S checks a fresh region, not a retry of the refused sector. I use ASSERT on the write and the read so a failure stops there and does not report a confusing mismatch. The comment shrinks to say that writing resumes once there is room.